The resolution tools (step_target, slant_profile, transfer_curve) say nothing about the files they read and write beyond the questions that name them. A host or the generated tools.json and man pages therefore have to guess from a file name whether it is a raw image or a table, what it holds (edge image, LSF, ESF, MTF), and what the table rows stand for. These tools should declare that information the way other tool groups are starting to. That covers format, shape, quantity, and the abscissa of each one-column table.

Today each of the three dialogues in this file builds a ToolDialogue from only its description and its questions. No file facts sit next to them. step_target writes a raw edge image of height by width. slant_profile reads such an image and writes the LSF to the asked output table, plus the ESF to its first fixed file. transfer_curve reads the image and writes an MTF table. The noise, viewer and recon dialogues now carry a third brace list of FileFact entries built with the file_facts helpers, and these tools should follow the same pattern.

For the raw files I use asked with FileFormat::raw and the image extent (height, width). The edge image written by step_target gets the signal quantity. The one-column tables need column_table with a lambda that captures the parameter record, so the abscissa follows the answered points and spacing rather than the defaults. The ESF and LSF lines are distances from the edge. Line b stands at (b − points/2) × spacing pixels, with points/2 as integer division. I put that in a small helper called edge_distances and reuse it for both tables, so the two cannot drift apart. The MTF table starts at 0 with step 1/(2·points·delta) cycles/pixel. I should check that against what transfer_curve actually computes, since the bin spacing depends on the FFT length it uses. The ESF is fixed file index 0, so that index has to match the description's fixed_files order.

The lambdas capture p by reference. The dialogue must not outlive the record, which is the same assumption the noise dialogues make. A test should render tools.json for these tools and check a few things. The formats and quantities should be right. With points 256 and spacing 0.1 the ESF/LSF axis should start at −12.8 with step 0.1, and the MTF step should be 1/51.2. Changing the answers should move the axes.